Several source files have lines that run past the project's line-length limit: long one-line function bodies, long call argument lists and long log calls. This makes the code harder to read and review. Rewrap them so every file fits the limit consistently, with no change in behaviour.

In this file two definitions sit on one overlong line each. One is the `draw()` override in `Glyph`, which returns the result of `DisplayManager::getInstance().drawCharacter(getPosition(), ch, color)`. The other is the free function `wall(int x, int y)`, which allocates a blue `'#'` `Glyph` at the cast coordinates. The cause is layout, not logic. The same kind of overflow shows up in the display manager, the input manager and a display test, so this is one pass over the codebase, probably done by the project's formatter under a narrower column limit.

I keep each statement exactly as it is and only move the bodies onto their own lines. I do not add helpers or temporaries, because the point is that semantics stay identical. Casts, argument order and return values all stay the same. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing further.